Archiving a worked-out act today moves only one file at a time into "Отработанные". The act and its document can get separated, and a same-named file already in the archive is simply replaced. The act and its .doc should move together as a pair, or neither should move. Earlier archived files must be kept rather than overwritten. When it fails, the user needs a clear Russian message. When it succeeds, the user needs a confirmation, plus a list of any files that were kept under new names.

Right now the failure header only knows ArchiveCopy, which covers copying an act or its document into "Отработанные", and ArchiveRemove, which covers removing the original afterwards. These describe steps on a single file. They have nothing for the pair as a whole failing, which would leave both the act and its document in the acts folder. So I'm adding an Operation::ArchiveAct. Its File is the act, and its Detail names which file failed and why. I'm also narrowing the ArchiveCopy comment to "across disks", because on one disk a rename replaces the copy.

Describe needs to cover the new operation. It should give a separate wording when the act was Damaged or had ExtraData, because a partly read act must not count as worked out. CauseText needs an IsLink wording that speaks of moving. I'm also declaring DescribeArchived, the status text "АКТ " + the name without ".cod" + "  отработан.", and DescribeKeptInArchive, which takes a QStringList, so the header now includes QStringList. Tests should pin down several cases: the pair moves together, the act is rolled back if the document can't follow, earlier archived files are kept as "<name>.заменён" with -2 and -3 suffixes, a cross-disk move works, and the wording of these messages.